When a sample widens the main window, the result window is moved beside it even if the user had placed it to the left of or above the main window, where the widening never reaches. It should stay where the user put it. It should move only when the widened main window actually overlaps it.

Today the widened case goes through besideMainWindow. That function takes only the result window's content-area position and the main window's content area. It uses a corner test: if the result window's corner lies inside the main window, it is moved 12 pixels right of the main window with the tops aligned. The same test also catches a window kept left of or above the main window. Widening grows the main window to the right, so it never reaches those spots, and the user's placement is thrown away for no reason. I don't want to change besideMainWindow itself, because it is still the rule for the first placement. Instead I add a separate rule for after widening. It compares both outer frames, decorations included, and moves the window only when they intersect. Using frames matters: a title bar or border reaching into the main window's border counts as overlap.

The caller passes frameRect() for both windows. It repositions only when the returned point differs from the current one. The on-screen fallback moves into a shared helper that both paths use. Unit tests should pin down several cases. A window left of, above, or below the main window stays put. A window over the main window moves to (412, 50). A window whose frame reaches into the border moves. A window whose frame sits side by side with the main frame stays. Frames sharing one column of border count as overlap. A placement test on a real window manager should check that a result window kept left of the main window is unchanged after a sample widens the main window.